Several dialogs each carry their own code for centring themselves on the primary screen, and the variants differ. FrmLink uses its fixed size constants, the others use the live size, and FrmMeeOut just moves to the top-left corner. Dialogs should all open centred the same way, with the placement logic kept in one place.

Today FrmLink::centre asks QGuiApplication for the primary screen, returns early if there is none, and moves the window so that kWidth by kHeight sits in the middle of the screen's availableGeometry. FrmPass and FrmLogo do the same in showEvent but use width() and height(). FrmMeeOut calls move(0, 0). So the same job is written three ways, and one of them relies on constants that could drift away from the real size. Rather than patch each copy, I route all of them through a shared WindowPlacement::centreOnScreen(*this) helper. The QGuiApplication and QScreen includes then drop out of this file.

The helper should keep two things that the current code gets right. It should do nothing when there is no primary screen, and it should offset by the available area's x and y so that taskbars and multi-monitor setups still work. It should probably use the widget's actual size. For FrmMeeOut that means the fixed size must be set before the helper is called. A test should check that a fixed-size widget ends up centred within availableGeometry, including when that area has a non-zero origin.